Files named for an anime opening or ending, such as "NCOP" or "ED2", get parsed as something other than part of a show. The reason is that they carry no season or episode number. They belong to the series, so they should be classed as a show, with the show's title and kind.

Right now `is_show()` in component_fields is true only when there is an episode (count, absolute number or date), a season, or a `pack`. A creditless opening or ending ("NCOP", "ED2") has none of these. So it counts as not a show, and every check built on `is_show()` treats it like a movie or a loose extra. One example is `may_lack_title` returning `!f.is_show()` when the title is empty. I'll add an `opening` flag next to `season_folder` and `pack`, and make `is_show()` also accept it. That is simpler than faking an episode number, which would wrongly fill in episodes.

`has_episode()` stays as it is, so an opening still has no episode. The flag is only a field here. Whatever recognises "NCOP"/"ED" tokens probably needs to set it in the tokenizer/classifier, and that needs a look. Tests should pin an "NCOP" or "ED2" file inside a show's folder being kinded as a show. They should also check that no episodes get invented for it.